Writing a large attachment into the store is slow and heavy on memory. A 200 MiB attachment streamed in takes seconds. Part of the cost is in how each chunk of about a megabyte is stored: the bytes are copied again into fresh memory before they reach the database. Storing a chunk should not make extra full copies of it. It should also stay one atomic write, whether it runs on its own or inside a transaction the caller already has open, so a failure partway leaves no half-written chunk behind.

Right now WriteLargeChunk binds the whole chunk with BindBlob into an INSERT OR REPLACE on large_chunks and steps it. Binding a megabyte as a value means SQLite keeps its own copy, and the record built from it is another. That is two more full copies per chunk, each in newly allocated memory, and it adds up over a long stream. Alongside this, other work is going in: bigger pages for new profiles and a WAL hook so checkpoints can wait while a value streams in. The chunk path should not undo those gains with extra copying.

My plan is to insert the row with zeroblob(size), binding only the length. Then I open the new row with sqlite3_blob_open on the rowid from LastInsertId, write the bytes straight into its pages with sqlite3_blob_write, and close it. These are now two statements, so I wrap them in a SAVEPOINT. That works as a transaction of its own when no transaction is open and nests inside a caller's transaction. An explicit BEGIN would fail inside a caller's transaction, which is why I don't use one. On any failure I roll back to the savepoint and release it, then return the error.

Edge cases: an empty chunk skips the blob step entirely. The result of sqlite3_blob_close must be checked too, and must not hide an earlier error. The cast to int for the write length assumes chunks stay far below 2 GiB, which I believe holds. A test should stream many megabyte chunks, each with its own fill, and read them back byte for byte. The new streaming test probably covers this.